Reading a history line back from a saved index only checks its place and length. If a record is replaced in place by another of the same length, the window shows the wrong record as if it were the one listed. That case should be reported as a changed file, not misread.

History_Index::Scan records where each non-blank line starts, its length (capped at History_Line_Limit + 1) and its line number, so a window can list a long history without holding it. Record_At reads the bytes back at that place. It returns Problem(Changed) only when what it reads does not fit the stored length. A record rewritten in place with the same byte count therefore passes, and it is parsed and shown under the old line's number. The class comment promises more than that.

I want a check on the content that still keeps memory small, so I store one 32-bit FNV-1a hash per line in a new Hashes list. I don't keep the bytes. Scan reads in chunks, and a line can cross a chunk boundary, so the hash has to continue across pieces. I reset it after each line ends, including blank lines that are not kept. Record_At hashes the line it read and reports Changed on a mismatch. It does this before parsing. Lines over the length limit, where the stored length is capped, still need a look so that both sides hash the same bytes. Tests should cover three cases: a same-length in-place replacement is reported, an untouched file reads cleanly, and a line that spans a chunk boundary still matches.